The report window's constructor builds its spin boxes and set-choosing combo boxes through two small helper lambdas that each name their widget the same generic local. The name is probably shadowed or easily confused with something else in the constructor, which draws shadowing warnings and makes it unclear which widget a line refers to. The code should compile cleanly under stricter warnings and read unambiguously, with no change in behaviour.

Inside the constructor, the `spin` lambda creates a QSpinBox, sets its object name and range, and connects valueChanged so that `window_.EditOptions` applies the setter. The `chooser` lambda creates a QComboBox, sets its name and a minimum contents length of 12, and connects activated so that the chosen item's data is written into the given ReportOptions field. Both lambdas capture by reference and call their local `box`. The `chooser` lambda also captures `box` by value in its slot. If the constructor has, or later gets, another `box` in its enclosing scope, every use inside these lambdas shadows it. That is probably what sets off the warnings, and it leaves a reader guessing which `box` the slot reads. I still need to check the wider constructor to confirm what the outer name is.

The fix is to give each local a name that says what it is: `spin_box` for the spin box and `combo` for the chooser. I prefer this to renaming the outer variable or turning off the warning, because it stays inside the two lambdas and costs nothing. The by-value capture in the activated slot has to be renamed along with the declaration and the `itemData` lookup, or it would silently pick up the outer variable. Object names, ranges and connections stay the same. A test should confirm that `Combo_CompareA` and the other widgets still write the selected value into their options, and that the build shows no shadowing warnings.